Paths built from UTF-8 text, such as Cyrillic file names like «нет.ini», settings file names, and command-line arguments, are not reliably turned into the right file-system paths on every platform. Non-ASCII names should resolve to the intended files everywhere, including in the tests.

Right now the settings tests join a folder with a narrow string, as in folder / "нет.ini" and location.configFolder / kSettingsFileName. The library does the same in FileInFolder, and the command-line parsing assigns argument strings straight to paths. A std::filesystem::path built from a char string reads it in the native narrow encoding. That is fine where that encoding is UTF-8. Elsewhere a Cyrillic name turns into the wrong file. DefaultSettingsLocation also reads XDG_CONFIG_HOME and HOME through getenv, and that only makes sense on Unix-like systems.

I'll make every text-to-path conversion go through the single PathFromText helper, apparently declared in core/line_file.h, and move the default folders behind platform::UserSettingsFolder and platform::UserDataFolder. I'm not sprinkling u8path calls around because one helper keeps the rule in one place. Tests that join constant file names should use the helper too, so they exercise the same route. The missing-file test should still report «нет.ini» by its real name. The configuration-folder test should still read "/srv/Сметы" back unchanged.